In the length-based annex sheets and the type-and-length annex sheet, the per-direction totals land in the middle of the class columns: 上行合计 in I and 下行合计 in P, or 下行合计 in O between the down types. The program leaves those columns empty, so the totals sit there, and the sheets read badly. In the length-based sheets, D and K also carry share columns that nobody needs. Each direction should read cleanly: a total followed by its classes, or its types followed by its total. The leftover gap columns should be empty and out of sight. The formulas must keep adding the same cells.

In `annexByLength`, C is the two-way total and is computed as I+P. D and K are shares, computed as I/C and P/C behind an IF that guards against C being zero. I holds the up total, SUM(E:H,J), and P holds the down total, SUM(L:O,Q). The up classes therefore fill E to H and J, and the down classes fill L to O and Q. The columns between them are I and P. The program writes nothing there, which is why the totals were parked in them. In `annexByTypeAndLength`, the up types sit in F to J with K as their total. The down types sit in L, M, N, P and Q, and O, wedged among them, holds the down total.

The layout of the written columns belongs to the program, so I can't close the gaps by shifting classes. What I can change is which unwritten column carries the total, and whether the gaps show at all. In `annexByLength`, D and K are already unwritten and sit just before each side's classes. I put the up and down totals there, with C becoming D+K, and drop the share formulas. That yields total-then-classes on both sides. I and P get no header, no cell and no formula, and I hide them with `s.hide`. A comment will say why they stay empty, so nobody refills them later. For the width calls I name the visible ranges (C:D, E, F:H, J:O, Q) rather than one sweep over C:Q, since a hidden column needs no width.

In `annexByTypeAndLength` the share in E is worth keeping, and there is no spare column ahead of the down types. I add a column R after Q for 下行合计 instead, which gives types-then-total, matching the up side's K. D becomes K+R, and E keeps dividing K by D. O is hidden and receives nothing. Adding R means every sheet-wide span grows by one column. That covers the title merge, the 下行 header merge, the unit merge (shifted to O2:R2), the footer's last blank merge and the print area. The width ranges skip O. I also widen A to 12 because it carries the labels for B's values too.

The sum ranges stay explicit, as E:H plus J and L:N plus P:Q, rather than spanning the hidden column. A total then cannot pick up anything that later lands in a gap. It also keeps the formulas identical in content to today, just relocated. The guard on the share in E still matters for rows with no counts.

I still need to check the footer of `annexByLength`, starting at `ft`, for merges or labels that touch I or P. Their contents would vanish once those columns are hidden. The same goes for anything in the program that reads totals back from the old addresses, probably by cell reference. The shipped Print1 template has to be regenerated for the new layout to reach users.

The template test should pin the moved totals: D9 holds SUM(E9:H9,J9) on 附表2, K33 the down sum on 附表3, D32 and K8 on 附表4, and R17 holds SUM(L17:N17,P17:Q17) on 附表6. For each of these it should also check that the matching gap cell (I9, P33, I32, P8, O17) has no formula and no value. That confirms the gap is truly empty and not just hidden over leftover content.